Changing the notification callback with SetNotify while a capture is running is not well defined: the capture thread reads the callback while the caller may be replacing it. Swapping callbacks should be predictable and race-free, and the header comment should say when a new callback takes effect.

Right now the worker started by Run calls Work, and its local post lambda reads the member post_ every time it sends a message. SetNotify can assign post_ from another thread at any moment, so a std::function may be read and written at once. The header also says the callback "takes effect at the next BuildGraph", which does not match this: the worker simply picks up whatever post_ holds. I could guard post_ with a mutex, but then every message would either call user code under the lock or copy the callback under it. It is simpler to copy post_ into the thread lambda in Run and pass it to Work as a const reference. That copy lives as long as the thread's callable, and the worker never touches post_ again.

Run returns early when the worker is already joinable. So a SetNotify made during a run only applies after the capture stops and Run is called again, and the header comment should say "next Run". handle_ is still read from the member, which is probably fine if it is fixed at construction, but that needs a look. A test should check three things. A callback replaced during a run receives no messages from that run. The new callback receives messages after a restart. A run under a thread sanitizer reports no race on post_.